Raw file uploads in sync are slower than they should be. Today the HTTP PUT of a local file's bytes runs on the shared runtime workers. Each socket completion during the transfer can wake a different worker, so a large upload pays a cross-thread hand-off on every piece it sends. We want a bulk upload to keep its socket work on a single thread, so that throughput isn't lost to that churn. Error messages, hash recording and file reads on the runtime's blocking pool should all behave as they do now.

Right now `push_local_file_raw` builds an `HttpClient` on the coroutine's own executor, which is the runtime's worker pool. It then sends the PUT with the file body from `file_body_source`, sorts a non-2xx status into a message, and parses the new hash out of the response. Every awaited socket operation in that sequence resumes on whichever worker happens to be free. For a bulk body that means a thread hop on every piece, and that is the cost I want to remove.

I see two ways to do it: pin the coroutine to a strand, or give the transfer a thread of its own. A strand only serializes the work. Completions still get dispatched across the workers, so the hand-off stays. I'll move the whole transfer into a small helper that creates a one-thread `io_context` with a work guard, starts a detached thread running it, and `co_spawn`s the task there with `use_awaitable`. The caller then resumes on its own executor with the result. The helper also needs a guard object whose destructor calls `io->stop()`, so the thread ends both on normal completion and when the caller is abandoned. Because the io_context is held in a shared_ptr that the thread also captures, it outlives the stop. Since the task runs on a different thread and may outlive the caller's frame, it has to own everything it uses. So url, size, the body source and the settings all move into the transfer coroutine by value, and the client is built inside it from `this_coro::executor`, which is the new io_context.

The file body brings one subtlety. `PooledFileSource::read` used to call the free `rt::run_blocking`, which probably resolves the current runtime from the calling thread. On the new thread there is no runtime worker, so that lookup would fail or pick the wrong pool. I'll have the source capture `rt::Runtime::current()` when it is constructed. It is constructed in `push_local_file_raw`, on a worker, so the reads go to that runtime's blocking pool. If it was made off the workers, `Runtime::current()` may return null, and then the first read falls back to `rt::current_runtime()` and stores that. The comments need to spell this out: where the source is made decides which pool it uses.

The transfer coroutine returns `Result<std::string>`, the hash or the error text, wrapped in `std::optional` to fit the helper's signature. I need to check what `co_spawn` with `use_awaitable` does with that type and how the caller unwraps it; `*sent` must be engaged on the normal path. The error strings ("upload failed: ", "bad upload response: ", the HTTP status line with classification and the first 300 characters of the body) stay exactly as they are. Recording the known hash and the success log stay in the caller, back on its executor.

There are edge cases to keep in mind. An exception inside the task should propagate back through `co_spawn` to the caller. Cancellation or destruction of the caller's frame should stop the io_context, and dropping the task on that thread should close the fd through the body source's destructor. Spawning one OS thread per upload is an accepted cost for bulk raw uploads; it probably should not be used for small messages.

Tests should check that a raw upload still delivers every byte and returns the server's new hash, and that the HTTP error and bad-response messages are unchanged. They should also check that reads still complete when the reader runs on a thread with no runtime. A bench comparing put throughput across sizes would show whether the hand-off saving is real.